Saving a batch of new files fails when the target folder lets the user write into it but not list or read it, such as a drop folder with mode 0333. Writing a single file outside a batch is not the problem; only the batch path breaks. Such a folder should take a batch of new files like any other: every write and the commit succeed, and the files arrive with the right contents.

Today `Write` calls `batch->Watch(made.st_dev, DirectoryOf(target))` before the first byte goes out. `Watch` then opens that folder with `O_RDONLY | O_DIRECTORY` and keeps one descriptor per device, so that `Commit` can sync the file system and learn of any failed writes. In a folder without read permission that open fails, and -1 is stored for the device. `Commit` then probably fails when it syncs through that descriptor. I could try opening the folder some other way, but anything that needs the right to read the folder has the same problem. The folder is not what matters here. Any open descriptor on the same file system will do, and the temporary file is already open on it. So `Watch` will take the file's descriptor and keep a copy made with `fcntl(F_DUPFD_CLOEXEC)`. The header's signature and comments change to match, and `Close` still closes every stored descriptor. Since only the first file per device is kept, the copy comes from that first temporary file. I also stop asserting in the constructor that no batch is open. Instead a batch remembers the one it replaced in `previous_` and puts it back in both `Close` and `Commit`.

The test needs a folder the test user really cannot open. Under root, I let `nobody` pass through the temp directory with 0711, set the folder to 0333 and switch to `nobody`. It first checks that opening the folder fails, so the setup is what the test claims. Then it writes one file in a batch and commits. Afterwards it restores 0755 before any check on the results, so the temp directory can be cleaned up. Finally it checks that the write and the commit both succeed, the contents are right, and the folder holds only that file.